The idle timeout on HTTP transfers can fire while data is still arriving. The cause is that bytes only count once libcurl hands on a whole header line or TLS record. A slow but live server trickling a long header or a large record should not be cut off. The timeout should treat bytes as moving as soon as they reach the socket.

Today a transfer's lastMoved only advances when libcurl's own up/down counters (seenDown, seenUp) change. libcurl reports a header line only once it is whole, and body bytes only once their TLS record is decrypted. So a server that sends a big record or a long header slowly looks idle, and the "The request timed out." failure fires even though bytes keep landing. The fix is to measure arrival at the socket itself. The kernel's tcp_info has tcpi_bytes_received, counted on arrival whether or not the bytes were read, so I switch to linux/tcp.h for it. I check the returned length before trusting that field, in case the kernel does not report it.

The client records every connection socket in an fSockets set from OnSocket. Some of those sockets may have closed since, and a closed fd number can be reused. I therefore match a transfer to its socket by the local port libcurl reports, comparing it with getsockname through SocketPort. The transfer caches the socket, the port and the last received count. CountArrivals compares the received count and bumps lastMoved when it grows. The header comment needs to say this. A test should trickle a header line slower than whole-line delivery but faster than the timeout, and expect no timeout.